A render whose blocks are paced unevenly loses its standing as a render and never gets it back, even though it stays far ahead of the clock. The case is a render at three times real time that slips now and then, where every other block wakes late by a quarter of its audio and the next one early by the same amount. Such a render should be counted as sure again once it has made good what each slip cost. Playback that starts right after a render must still be known at its first block, and so must a pre-roll that follows steady playback.

Today `noteInterval` treats any interval whose wall time is at least half its audio as a pause. At each pause it sets `resumeLeadNs` to the current lead plus two blocks. At three times real time a 10 ms block takes about 3.3 ms, so a wake a quarter block late puts it near 5.8 ms. That passes the half-audio test, so every other block is a pause. Across those two blocks the lead grows by only about 13 ms, while the bar keeps being pushed to the current lead plus 20 ms. The render never clears it. The forgetting rule is the other half of the problem. It compares the lead to `leadAtPauseNs` plus half a block at each pause, so it hinges on which intervals happen to count as pauses.

I want to split the two jobs. First, a pause should be something closer to a real stall, so I am raising the threshold to three quarters of the audio's time. A quarter-block jitter then stays below it, and the first block of playback after a render, which takes a whole period, still counts. Second, forgetting should not depend on pauses at all. I will add up wall time until it reaches `longestSlipMs`, a quarter second. If the lead gained over that window is no more than the wall time that passed, meaning under twice real time, the lead is dropped. A single interval that long, meaning a stop, also drops it. A render at three times real time with a 50 ms slip inside a window still gains well over the window's length, so it keeps its lead. Steady playback and bursty hosts that wait for the device gain nothing net, so they lose it. `leadAtPauseNs` goes away, and two fields replace it: the lead when the window began, and the wall time since. The header comment has to describe the new rule.

The cost of this is that steady playback is only forgotten once a full window has passed, not at its first steady block. A pre-roll of back-to-back blocks after just 200 ms of steady play could look like a render's headway. The playback test should therefore put half a second of steady blocks before its pre-roll, so that at least one full window elapses first. I should also check the boundaries: a lead gain exactly equal to the wall time forgets, because the comparison is `<=`, and an interval exactly a quarter second long counts as a stop.

For the slipping-render test, I will add a "3x, late wakes" case. Every block that is not catching up starts late by a quarter of its audio if it is odd, or early by the same amount if it is even. The test should pin that, once sure, any block that is not sure falls within ten blocks of a slip. The unused `afterSlip` vector goes, and the assertion comment gets clearer wording.